Right now exportar carries its own copy of the simulate/JSON/text handling, and the text report prints its per-table record counts through code that only exportar has. Importar should behave exactly the same way: the same --simular and --json, the same report lines and the same exit status. That should come from one place so the two commands cannot drift apart.

Today cmdExportar passes runOnDocument a lambda that picks simulateExport or runExport. It then prints JSON through the printJson overload that takes an ExportSummary. Otherwise it prints "Proceso finalizado" or "Simulación: no se ha escrito nada", writes each TableCount with printf, and lists the findings. It exits with kExitFindings only when it simulated and found something. The header's Report struct carries command, simulated and document beside the counts and findings, so it mixes how the command was called with what the run did. Importar needs all of this too. Copying it there would make two versions that can drift apart.

I plan to shrink the header type to an Outcome that holds only counts, findings and the text lines. exportOutcome will build an Outcome from an ExportSummary, keeping the "registro"/"registros" singular rule. printJson will take the command, the simulated flag and the path as arguments. runOrSimulate in run_command will own the --simular/--json flags, the printing and the exit status. Storing the text lines in Outcome means importar can phrase its own lines. cmdRevisar also has to move onto exportOutcome. Tests should pin the exact text lines, including one with a single record, the JSON key order, and exit status 4 only for a simulation that has findings.